Text buttons drawn by the app's default look-and-feel still rely on JUCE's built-in text drawing. Nothing can ask that look which text it would draw, in which font, and in which area. Other looks (page switcher, page menu, dial knobs, quantizer keys) are being made to report their text so its fit can be checked or shared. The default look should report its button text the same way, while drawing exactly what JUCE draws today.

At present AppLookAndFeel is a plain LookAndFeel_V4 that does not override drawButtonText, so every plain text button gets JUCE's own drawing. Nothing outside can ask what text it lays out or where. The other looks now describe their text as a TextFit::Text and draw through it, and AppLookAndFeel has to join that scheme by becoming a TextFit::Source and answering textsOf. I could answer textsOf with a rough guess and leave the drawing to JUCE, but the answer and the drawing would then drift apart. So I am building one description and using it for both: the button text, the font from getTextButtonFont, and JUCE's indents. The vertical indent is min(4, 30% of height). The corner is half the smaller side. Each side indent is the smaller of 0.6 × font height and 2 plus the corner divided by 4 (side connected) or 2, with at most two lines. That mirrors LookAndFeel_V2's rule, so the result should look unchanged. I will still check JUCE's source to confirm the arithmetic and whether its default horizontal scale matches TextFit's default.

The colour stays JUCE's: textColourOnId or textColourOffId depending on toggle state, with alpha halved when the button is disabled. Very narrow buttons can give a zero or negative width, so I skip drawing when the area width is not positive. textsOf returns nothing for components that are not TextButtons; sliders drawn by this look write no text. A test should check that a plain TextButton's reported area matches JUCE's indents, including a button connected on one side, and that a non-button component reports no text.